Saving the stand-alone page (File > Save as, and Save in the snapshot window) passes the chosen name straight to the web view's engine. Under a link to a FIFO, under a link that leads nowhere, or under a FIFO itself, the engine does what it likes: it follows the link, waits on the FIFO indefinitely, or makes a file where a dangling link points. The pre-check uses its own rules and wording. The save should judge the name by the same rule and words as every other save of a user's file, and the engine should never write to the user's path.

Today `SaveAs` calls `saveTargetProblem` on the chosen path and then `writeTarget`, which hands `target.path` to `page->save` and waits for the download. `saveTargetProblem` checks only a few things: that there is a file name, that the folder exists, that the target is not a folder, and `access(W_OK)` on the file or its folder. A FIFO, or a link to one, passes all of these, because `access` follows the link and a FIFO can be written. After the download ends, its completed state and `std::filesystem::exists(target.path)` are the only proof of success, and `exists` also follows links. So the check and the write both happen wherever the engine goes, and the engine's behaviour at a link or a FIFO is outside anything this program decides.

The cause is that two separate parties act on the user's path. One is our hand-rolled pre-check, with rules and messages different from the other saves. The other is the engine, which opens the path itself. I could tighten `saveTargetProblem` with lstat checks, but that would be a second copy of the rule, with different words, and the engine would still be the one opening the path after our check. Instead I use the shared judgement in `platform/save_target.h` with `AtLink::kWriteItsTarget`, the same way every other user-file save does. I then keep the engine off the user's path entirely. `QWebEnginePage::save` probably accepts only a path, not a memory buffer. That is why the engine gets a path of our own: a fresh folder made with `mkdtemp` next to `tempPath_`, falling back to "." when that has no parent. The engine writes `page.mht` or `page.htm` there. I read the result back with `readRegularFile` and put it in place with `writeFileAtomically`, again with `kWriteItsTarget`.

The folder is owned by a small RAII holder. Its destructor runs `remove_all`, so anything the engine leaves is cleaned up on every path out of `writeTarget`: success, a refused target, an incomplete download, or the timeout, which can leave a partial file. Only this user can enter the folder. If `mkdtemp` fails, the error names the target and the place beside `tempPath_` and gives `strerror` of the saved errno.

On edge cases, a download that does not reach `DownloadCompleted` is never read. A result over 256 MiB is refused; I read one byte past the limit so oversize is detected rather than silently truncated. A missing or non-regular output also fails. All of these give one message: the web view did not produce the page. I still read only the download's state, never its reason text, as the existing comment warns. A link to a user's real file should write that file through the link and leave the link itself in place, which is what `kWriteItsTarget` asks of the atomic writer. `SaveAs` drops its separate pre-check and the `fstream`/`sstream` includes, since judging now happens inside `writeTarget`.

The same treatment belongs on "Print to file". There the engine can render the PDF into memory, so the target is judged first and the bytes go through `writeFileAtomically`. `printOn`'s callback then needs to carry an error text so `print()` can warn the user.

Tests should use a FIFO that is watched for opens, plus a link to it, a dangling link and a folder. Each should be refused with the same words the shared rule gives for that name. Nothing should be created, and the FIFO should never be opened or written. A link to a real file should update that file, keep the link, and probably keep the file's mode. The engine's output folder should be gone afterwards. A whole-program run should show that after refused saves, File > Exit still ends the process.